The sources carry no licence marker, so it's unclear per file what terms apply. The layout also sticks to a narrow line width and wraps calls awkwardly. Each file should declare GPL-3.0-or-later at the top, and formatting should follow one consistent, wider style across the project.

In this file, loadPicture builds the name of the scaled picture. It does this by cutting the path at the last dot and inserting "@Nx" before the extension. That work sits on one long line that no longer fits the wider limit the project is moving to. The file also lacks a licence header. I add an SPDX line naming GPL-3.0-or-later above the include of "ui/Pictures.h". I wrap the long initialisation so the assignment operator begins the continuation line. This is the same break style used for similar lines elsewhere in the project.

The behaviour must not change. The dot > 0 check, the scaled name, and setDevicePixelRatio(scale) all stay as they are. The other sources get the same header, and their wrapping follows the same rules, often joining lines that were split before. No new test is needed. The existing picture and layout checks should still pass, which confirms the change is formatting only.